Round ring buttons show no sign of having keyboard focus, so someone moving through the interface with the keyboard can't tell which button takes the keys. A focused ring button should show a clear marker. That marker must not hide the button's own ring colour or cover its caption.

Today drawRingButton takes the size, ring and face colours, inset, caption and font height. It fills the ellipse, which is inset 2 pixels into the bounds, then fills the face. It draws white outlines around the ellipse and at the inset, and then the caption. Nothing depends on focus. I'll add a trailing focused parameter that defaults to false, so existing callers keep their look. Callers that know their focus state can pass it in. When focused is true, I draw a red ellipse just outside the white outer outline, expanded by one pixel. That keeps it in the 2-pixel margin and off the ring itself, whose colour carries meaning, and off the caption. I don't tint the ring or the face, because that would clash with whatever colour the ring is already showing.

After the red stroke I set the colour back to white, because the caption drawing that follows relies on white being current. The header comment needs to describe the focus ring too. The call sites still need a look, to pass hasKeyboardFocus where it applies. A test should check that an unfocused button draws exactly as before. It should also check that a focused one puts red only in the margin, with the ring and caption pixels unchanged.